The memory-cap test for the tarvex CLI fails whenever the test suite is built with AddressSanitizer. The sanitizer cannot even start inside the capped address space, so the test reports a spurious failure. Sanitizer builds should skip this one test and report why, instead of failing.

The test TarvexMemoryCap.AMapTooLargeForMemoryEndsWithAMessageAndTheModelAsItWas runs the tool through cappedTarvex, which caps its address space at a given number of kilobytes. It expects the tool to end with a message and to leave model.json untouched. Under AddressSanitizer the process reserves a very large amount of address space at startup, far more than any cap that is useful for this test allows. The tool therefore dies before it ever reaches the code under test. Raising the cap would make the test meaningless, so the only sensible choice is to skip it in sanitized builds.

I'm adding a constexpr helper that detects ASan at compile time. It checks __SANITIZE_ADDRESS__, which GCC and MSVC define, and it checks __has_feature(address_sanitizer) for Clang. The nested #if under __has_feature keeps the code compiling on compilers that do not have that macro. The test calls GTEST_SKIP with a reason before it does any setup, so the skip is visible in the output. The other tests, such as the PowerMapCli test, don't run under a cap, so they are left as they are.